When an Expert computer seat plays a card in the early tricks, before the solver takes over, it decides by playing the deal out many times under the Pro rules. That thinking does not run in the background the way sampled cards, bids and the discard do, so the window cannot get on with anything while it lasts. I want those cards thought out off the window's thread. The thinking must see only what that seat could know, must pick exactly the card it would pick on the live game, and must stop when asked.

Today `PenseurExpert::doitPenser` gives up unless `expertEchantillonne` holds for the current seat. So only sampled cards get background thinking, and so do the bids and the discard through `copieAvantEnchere` and `copieAvantEcart`. A card chosen by Pro play-outs is never handed to the thinker. Play-outs need a whole `Jeu` to replay, not just a `SavoirSiege`, and the live `Jeu` belongs to the window and keeps changing. The fix is to give the worker its own detached copy of the game.

`copieDuSiege` already builds such copies for bids and the discard. It clears the view, timers, store and every hook, then resets the pack order. I'll pull that clearing out into a shared `detacher` and add `copiePendantLeJeu(jeu, siege)`. It keeps the finished tricks, the trick on the table and the seat's own hand exactly as they are. It also keeps the taker's discard when the seat is the taker under Prise or Garde, because he made it himself. Under Garde sans or Garde contre, or for a defender, the discard stays hidden. The cards the others still hold, plus any set-aside cards the seat has not seen, are dealt back into the same slots in pack order. That way the `enMain` flags and the played cards stay exactly where the tricks expect them. Only which hidden card sits in which hidden slot changes.

I could instead try to replay on the live game under a lock, or pass only the seat's knowledge to a new play-out API. Both are worse. Locking would stall the window, which is the very thing I'm trying to avoid. A knowledge-only path would duplicate the replay logic. A copy that is faithful in its visible parts lets `choisirParPartiesPro` run unchanged on either game. It should then reach the same card and the same sample count from the same seed, since it only ever draws hidden cards from what the seat knows.

The knowledge tables need care. Most of `Connaissances` is per-seat deduction that the replay rebuilds from the tricks, so I empty it. The defence's signals (`entameAtoutImpair`, `signalAtoutImpair`) and `chienMontre` are public, so I carry those over. `chienInitial` stays as it is, because a shown dog is known to everyone. In the thinker, `lancer` takes the new route whenever the seat does not sample. It puts the copy in a `shared_ptr` so the lambda can own it, and it passes `arret` through so the thinking can be cancelled. The window test that checks cancelling also needs `partiesPro` raised, so that its thinking lasts long enough to be caught.

The core test runs eight seeded deals past the discard and plays between 9 and 16 cards by the Pro rules. For the seat on move, it checks several things. Every `enMain` flag matches. Every own or already-played slot is the same card. Across all deals, at least 16 of the others' hands differ, so the hiding really happens. For the taker the dog is equal, and for a defender it differs. That taker expectation assumes these seeds land on Prise or Garde, which I should verify. `chienInitial` is unchanged, every card appears exactly once, and the hooks are null. It also checks that both takers and defenders come up at least once.

Then, with `partiesPro` set to 6 and the same seed on both games, the card and the `echantillons` count must match between copy and game. A stop flag that is already set must make the choice come back unchosen. A window-level test should also pin the live behaviour. South passes and a computer takes, with `plisRestants` at 0. The taker should then think 18 cards in the background, be seen thinking at least once, finish all tricks for 182 points, and never be cancelled.